In our dialogs, Tab moves through the controls in the order they were created in code, not the order they appear on screen. The result is that focus jumps around the form, and the OK/Cancel/Close/Help buttons can be reached in the middle of the fields. When a dialog opens, the focus often sits on a button instead of the first field, so the user can't just start typing. Every dialog built on the common base form should tab through its fields in reading order, with the button row last. It should also open with the cursor in the first usable field, unless the dialog already put the focus somewhere itself.

Today TfrmBaseForm sets a few window flags, builds the standard button row through StandardButtons, and handles some keys in keyPressEvent. It has an override for resizing and a help topic. Nothing in it touches the tab chain. So the chain is whatever Qt derives from widget creation order. Each dialog builds its controls in code, often creating buttons early or filling layouts out of visual order, so the chain rarely matches what the user sees. No initial focus is chosen either, and Qt tends to land on the first focusable widget created, or on a default push button.

Fixing this per dialog with hand-written setTabOrder calls would be fragile and repetitive. The layout already encodes reading order, so I'd rather derive the order from it in the base class. I'll walk the dialog's top-level layout recursively, descending into nested layouts. Container widgets need their own handling. A QTabWidget contributes its tab bar and then each page in index order. QStackedWidget and QSplitter pages go in index order, and a QScrollArea contributes its inner widget. A QGroupBox counts as a container even if it can take focus. Any other widget that takes Tab focus is treated as a leaf, so I don't dive into the internals of a spin box or combo. A widget without tab focus is a container: I use its layout if it has one, otherwise its child widgets. Separate windows are skipped.

The button row must come last even if a dialog places it elsewhere in its layout. I'll recognise dialog buttons as QPushButtons named cmdOK, cmdCancel, cmdClose or cmdHelp. That is probably the naming StandardButtons and the dialogs use, and it needs a look to confirm. A stable partition moves them to the end while keeping both the fields and the buttons in their own relative order. Then I chain consecutive pairs with QWidget::setTabOrder.

When to run this matters. The constructor is too early, because subclasses add their controls afterwards. So I'll do it in a showEvent override, guarded by a flag so it only happens on the first showing. That way a later re-show doesn't undo any focus or order a dialog adjusted at runtime. The header needs the showEvent declaration, the private ArrangeFocus method and the flag.

For initial focus: if focusWidget() is already a field, the dialog chose it deliberately, and I leave it. A field means anything with Tab focus that isn't a push button, tool button or tab bar. Otherwise I give focus to the first field in the order that is enabled and isVisibleTo the dialog. Using isVisibleTo instead of isVisible matters, since nothing is visible yet during the first showEvent. This still walks hidden stack pages and inactive tabs, whose controls fail that check, so they aren't picked. If the dialog has no layout, I do nothing. If there are no fields, focus stays where Qt puts it.

A test should build a dialog whose controls are created in a different order from their layout positions, and whose buttons are added before the fields. After showing it, the test should check that nextInFocusChain follows layout order with the OK/Cancel buttons last, and that focus starts in the first enabled field. Further cases: a disabled first field is skipped, a dialog that calls setFocus on a field before showing keeps that focus, tab widget pages follow the tab bar, and a second show doesn't rearrange anything.